The results-steps reader in the document has its own loop for turning a file into lines and trimming line endings. Other readers need the same thing. Reading should behave one way everywhere, including CRLF files, so result steps and charts never disagree.

Today the lambda in ReadResultsSteps resolves the path through m_locator. If the path is non-empty and the file opens, it reads the file with readLine until atEnd. It chops every trailing '\n' or '\r' from each line and pushes the line onto lines. If the path is empty or the file does not open, lines stays empty, which the comment says is the case for an archive that lacks the file. This splitting logic is written out inline here, so any other reader that needs the same behaviour has to copy it and may drift.

I want to call the shared ReadFileLines from document/analysis_logs.h and assign its result to lines. I will keep the empty-path and open checks in place, so the missing-file case still returns nothing. I still need to confirm that ReadFileLines returns the same container type and strips both '\n' and '\r' repeatedly from each line, as the loop does now. A test should pin down CRLF and LF input, a final line without a newline, an empty file, and an unresolved path that gives no lines.